Saving a file atomically gives a brand-new file its permissions by briefly setting the process umask to zero and then back, just to learn its value. The umask is shared by the whole process, so any other thread that creates a file in that moment gets world-writable permissions. A folder's default ACL is also overridden. New files should get their mode exactly as any program's new file would, from the umask and the folder's ACL, without the umask ever being changed. Replaced files must still keep their old permissions.

Right now `write_file_atomically` makes its temporary with `mkostemp` on `temp_prefix(path) + "XXXXXX"`. That always produces a private file. Afterwards it fixes the mode. A replaced file gets `fchmod` to `old.st_mode & 07777`. A new file gets `fchmod` to `0666 & ~mask`, where the mask is learned by calling `umask(0)` and then restoring it. That read is the problem. There is no call that reads the umask without changing it, and for the moment it is zero, every other thread's new files are created wide open. The explicit `fchmod` also overrides whatever a default ACL on the folder would have given.

The cleaner fix is to let the kernel apply the mask. If I `open` the temporary myself with `O_CREAT | O_EXCL` and a requested mode of 0666, the umask or the default ACL narrows it just as it would for any new file, and the new-file `fchmod` can go away. `mkostemp` takes no mode, so it can't do this, and I need my own name generator. I'll write a small `create_temp` that appends six random letters from a 62-character alphabet to the same `temp_prefix`. It loops on `EEXIST` (and `EINTR`) for up to 100 attempts and returns -1 on any other error. For randomness I'll use `getrandom` with `GRND_NONBLOCK`. If that can't deliver, I'll fall back to the steady clock plus a per-attempt odd constant so that retries still differ. Uniqueness comes from `O_EXCL`, so the letters only need to spread.

For a file being replaced, I'll pass `old.st_mode & 0666` as the creation mode rather than 0666. That way the new bytes are never readable by anyone the old file didn't already allow, even before the `fchmod`. The `fchmod` to `old.st_mode & 07777` stays for that case, because the umask may have narrowed the creation mode and the execute and special bits have to come back. The temporary's name still begins with `temp_prefix`, so the stale-temporary cleanup that matches on pid digits should keep recognising it. That probably deserves a quick look. `<cstdlib>` is no longer needed once `mkostemp` is gone, but I need `<sys/random.h>` and `<chrono>`.

Edge cases: an `open` that fails for reasons like a read-only folder or `EACCES` should fail fast rather than burn the retries. `O_CLOEXEC` must stay so the descriptor doesn't leak into children.

A test should run in a single-threaded process, where setting the umask is harmless. It should try several masks (022, 077, 002, 0, 0277) and check that a newly created file ends up with 0666 minus the mask. In the same loop, it should check that a 0644 file being replaced stays 0644 whatever the umask.